The form tests drive the main window, the log viewer and several other dialogs. They take screenshots of them, but they never check that every control exposes an accessible name. A control with no name reads as nothing to a screen reader, and today such a gap only turns up if someone audits by hand. I want these tests to fail and list the offending controls whenever a form they already open has an unnamed control.

The main form test already runs SQL, flushes posted events so the panels are laid out, and saves a "MainForm-SqlTabs" screenshot. The log-viewer test opens LogViewerForm through TModalDriver::WhenShown, reads memLog, saves a screenshot and rejects the dialog. Neither test says anything about accessibility. The forms are already built and shown at those points, so that is the natural place to check that every control has an accessible name.

The main form belongs to the test, so I can call the verifying macro on it directly, right after the screenshot, while the layout is settled. The log viewer is different. It is modal and only exists inside the WhenShown callback. A failed QVERIFY there would return from the lambda and not from the test slot, and the dialog might never be rejected. So inside the callback I collect the list from TAccessibleNames::Unnamed(dialog) into a local QStringList. After the trigger returns, I assert that the list is empty and join the names into the failure message, so the report says which controls are missing names. The same capture-then-assert pattern fits the other modal dialogs, such as CreateTableDlg, ExceptionReportDlg, TabRenameDlg and LogonBatchFileCreateDlg. DBInfoDlg and NotifyUpdateDlg are directly owned, so the macro works there.

This file also needs the include of the support header. The test should pin down that the list is empty once the main form's SQL tabs are shown and once the log viewer opens. The existing check on the log text should stay ahead of the new check, so a failure still points at the right cause. Any form that really lacks names will now fail, and it will need names added in its own code.